Batch mode waits for the whole input to arrive before it writes anything, and it holds all of it in memory. Fed from a pipe or a slow producer, no result shows up until the input closes, and a very large file costs memory in proportion to its size. Batch should write each row's result soon after the row is read, keep memory bounded, and stop cleanly if the reader of its output goes away. The CSV output also needs fixing. An input column named `topology` gives a header with a duplicate name. Rows with too few or too many cells shift the columns after them. A quote that is never closed should be reported rather than quietly taking in the rest of the file.

Right now `RunBatch` calls `ReadAll` to pull the entire stream into one string. It guesses the delimiter from all of that text, reads the header with a `CsvReader`, and gathers every record as a `string_view` into that text. Only then does it hand index ranges to `ForChunksInOrder`. So the first output byte cannot come before end of input, and the input plus the record list stay resident for the whole run. The chunked, ordered, multi-core design is good and I want to keep it. The problem is the front end, which assumes the count of rows is known up front.

`ForChunksInOrder` takes a count and a work function over index ranges, so I can't feed it rows as they arrive. I'm changing it into an `OrderedChunks` object. The calling thread fills the slot from `Next()`, hands it over with `Give()`, and takes finished chunks back in order through `Oldest()` and `TakeBack()`, with `Full()` and `InFlight()` to steer the loop. Each `Chunk` now owns its records as strings, reused from chunk to chunk, so memory stays at about two chunks per core rather than the whole file. Reading comes from an incremental `CsvInput` that can be asked to wait or not. The loop reads while there is a free slot and input is ready. It gives a partial chunk rather than sit on it, and it blocks on input only when nothing is in flight. Each written chunk is flushed, so a pipe reader sees rows as they are designed. That is the point of the change.

Output goes through a `RowOutput`, which reports whether the stream is still open and produces the final status through `Finish`. I write a chunk in pieces of whole rows, at most 64 KiB each where rows are small. If the reader goes away, the run then stops with at most one piece left to finish. `Chunk::ends` records where each row's text ends so the pieces can be cut on row boundaries. I also reserve text for a long row's echo, so appending it doesn't copy a doubling buffer.

Since the input is no longer seen whole, the delimiter is now guessed from the header line alone when none is given. That is a behavior change worth keeping in mind, but the header is the natural place to look anyway. An unclosed quote now has a definite meaning. In the header it is a usage error, and in a data row it can only be the last record, which becomes an `UnreadRow` carrying "the quote opened on line N is never closed". The other rows of that chunk are still designed.

For the CSV layout, `WriteCsvLine` echoes exactly as many input cells as the header has columns. Missing cells come out empty and extra cells are dropped, so the result columns stay aligned; the row's own error explains the mismatch. `CsvHeaderLine` now builds the output names from a list. Any input column whose name matches one of them, ignoring case, is echoed as "input_" plus its name. Echoed cells go through `AppendCsvField` with the echoed mode, which probably guards them differently from computed text. I still need to check what that mode does. The sweep output moves to the same `RowOutput` with block-wise points, so its callers must pass a count and an error stream.

Tests should pin down several things. The header with `input_topology` and no repeated names. Output that reads back with a standard CSV parser, which is why the test gains a `CsvRows` helper built on `CsvRecords` and `ReadFields`. Short and long rows keeping every column in place. The unclosed-quote message on the last row and in the header. Rows appearing in the input's order across chunk boundaries. And, where feasible, output appearing before the input closes.